When a measured sweep is loaded into the model window, the check only lays the measurement beside the results it already has. If the measurement was taken on the other loop shape, that shape's model is never run beside it, the way the check does when it is given a measurement at the start. The window should instead show a check with the measurement and the matching model included. That check should also follow later changes to the feed or the as-cut lengths without re-running the engines.

Right now MeasurementJob's Task carries a finished ModelCheck, the sweep, a name and a MeasurementSetting. On its thread the job calls CompareMeasurement and stores a Measurement, which the window then applies with applyMeasurement. That path can only compare against what the check already holds. It cannot run the other shape's model, which the check itself does when a measurement comes with the request. So I want the job to produce a whole ModelCheck. The Task will carry the model the measurement was taken with (none meaning the check's own model), an optional Design, and the CheckOptions the check was run with. When a design is given, the job copies the check and calls AddMeasurement with the stop hook wired in and no progress callback. When none is given, the check already holds that run, so the job only calls Reread with the plan's feed and the options' asBuilt lengths. The getter becomes check(), and it is non-const so the window can move the result out.

The window needs to keep the options each run used, so it needs checkedOptions_ and runningOptions_. It also needs a rereadCheck for edits to the feed and the as-cut lengths. Clearing a measurement has to reset measuredSweep and then reread. A test should pin two cases. First, a measurement of the other shape produces the extra model run. Second, a feed-only change gives the same check with no engine run. On failure, check_ is reset.